On Windows, updating a copy of Quorvel while the game is running, or when some of its files are read-only, goes badly. A locked or read-only file cannot be replaced or deleted, so the update stops partway or leaves old files behind. A retired launcher that will not go away can also pass without any notice. The installer should name a file that is in use before it touches anything. Cancel should leave the copy exactly as it was, and Retry should carry on once the file is free. Read-only files should be replaced and read-only launchers deleted. A launcher that still cannot be removed should end in the patch-errors result. Checking for an installation must not leave the process inside another folder, and it must still recognise a copy whose marker file another program holds without sharing.

Today the platform layer hands work straight to Windows. `DeleteFileA` calls the ANSI delete, and `land_staging` does a replacing `MoveFileExW` onto the target. Windows refuses both on a read-only file. Both also fail on a file that a running game holds open without sharing deletion, or that is a running program's image. Such a failure surfaces in the middle of the patch, after other files have already changed. The check for an already-taken folder also uses `SetCurrentDirectoryA` as a probe. The fault tests already restore the working directory afterwards "because the taken check may have entered a folder", so the process can be left holding a folder open.

I want the driver to find busy files before it writes anything. I will add a `file_in_use` check that asks for write access together with DELETE, the same access a replacing move needs. A sharing or lock violation then means another program has the file. A read-only file would refuse write access for its own reason, so for those I ask for DELETE only. When a file is busy, the driver shows the in-use box with its path. Answering no returns 1 with the tree untouched and the stream never decoded. Answering yes checks again. Separately, `clear_read_only` drops the attribute just before the move or the delete. This is better than failing on read-only files or stripping attributes across the whole tree up front, because only files the installer actually changes lose the flag. I am also dropping `SetCurrentDirectoryA` from the platform layer and replacing that probe with one that does not enter the folder.

A launcher that still cannot be deleted should count as a patch error rather than be silently skipped. The other retired launcher should still be removed and the game's files still updated. That changes one Safety expectation from Patched to PatchErrors, since a launcher whose path does not fit may now be left behind. The end-to-end test should probably also check that the version files change last, so a new build is never claimed beside an old file or a leftover launcher.

There are edge cases to settle. A marker file held with share mode 0 cannot be opened at all, yet its copy must still be recognised as an installation. So detection has to go by existence, not by opening the file. Under fault injection, `file_in_use` reports busy, and the fault runs answer the in-use box differently on odd and even runs so that both Retry and Cancel get exercised. The in-use text begins with a fixed prefix and then carries the path, which is joined as the picked folder, a backslash, and the forward-slash remainder.

In this driver test file I record the starting directory in the fixture. Teardown then asserts that it is unchanged, which pins down that no probe keeps a folder busy. The removed `SetCurrentDirectoryA` assertions in the path tests go, along with their manual restore.

The new tests cover four cases. The first is a launcher replaced by a non-empty folder: expect Picker, Found, PatchErrors, with the second launcher gone and readme.txt updated. The second holds dravik.exe read-only behind a handle that shares only reading. Cancel must show the named box once, leave no difference from the snapshot, and leave one pending stream. In a second run, Retry first fails in vain; releasing the handle inside `while_asking` then lets the next retry reach Patched with the package in place. The third holds a marker with no sharing and expects Found to be offered. The fourth marks both launchers and two game files read-only and still expects Patched.